The project's C++ code mixes naming conventions. Many free functions are lowerCamelCase, such as the SHA-1 helper and its internal block routine, the base64 encoder and the codec frame check. The test helpers live in a namespace `rtctest` that sits outside the library's own namespace. We want free functions and methods to follow one style, UpperCamelCase, and the test utilities to live under `velanti::rtc::testing`. This makes the code read the same throughout. The library's public C API, such as `rtcGetPathInfo`, keeps its current names. Behaviour must not change at all.

In this file there are three functions in `velanti::rtc`. `rotl` rotates a 32-bit word left. `compress` runs the FIPS 180-4 §6.1.2 rounds over one 512-bit block. `sha1` processes the whole 64-byte blocks, builds the §5.1.1 padding tail, and compresses one or two more blocks depending on `tailLength`. Only the names are off-style. The arithmetic, the round constants and the padding are all correct, and I leave them alone.

The fix is a plain rename. `rotl` becomes `Rotl`, `compress` becomes `Compress`, and `sha1` becomes `Sha1`. Every call site in this file changes with them: the message schedule, the `temp` and `c` updates, the block loop, and both tail compressions. `Rotl` and `Compress` sit in an anonymous namespace, so nothing outside this file sees them. `Sha1` is declared in a header, and that declaration has to change together with this file. If it doesn't, the build fails at link time or at the call sites. I could keep a lowercase alias for a while, but that would leave exactly the inconsistency this change is meant to remove. Since the function is internal to the library, I rename it outright.

Anything else in the library that calls `sha1` must move to `Sha1`. That probably means whatever builds a WebSocket accept key or a similar digest. I'll search the tree for those callers. The same sweep covers `base64Encode` and `base64Length`, which become `Base64Encode` and `Base64Length`, and `frameFitsCodec`, which becomes `FrameFitsCodec`. The test helpers follow the same style, for example `Rtc()`, `MakeConfig`, `FreePort`, and the `Pair` and `Side` methods. The `GarbageMaker` member drops its trailing underscore. The C API functions called through `Rtc()` keep their names, because outside code calls them.

No new test is needed, because the behaviour is unchanged. If there is a SHA-1 test, it should still pass against known vectors. Those should include inputs long enough that `tailLength == 128` takes the two-block tail path, and a 64-byte-multiple input. Both show that the renamed `Compress` calls still cover every block. Beyond that, the proof is a clean build plus the existing suites passing under the new `velanti::rtc::testing` namespace.